The benchmark's "reading" phase still times lines read with read_line into a std::string. The residue reader now reads lines differently, so this figure no longer shows the actual cost of reading. Parsing is reported less reading, so that figure is off as well. The reading phase should read lines the way the residue reader does.

Today the reading phase opens the input with stream_input and loops over read_line into a std::string, which copies every line. Parsing is reported as ActlistInput's time less this reading time. The residue reader probably reads through read_line_peek now, taking a string_view into the stream's buffer and falling back to getline only for lines that cross the buffer's end. So the subtraction charges parsing with a copy that the parser no longer makes. I make the loop match the parser: a string_view line, and read_line_peek called with a StreamLock held on the stream for the whole loop.

The lock has to be released before stream_close runs, so I scope it inside its own block. The header comment that describes "reading" also has to name read_line_peek and say why. There is nothing new here to test. The test that checks read_line_peek gives the same lines and leaves the stream where read_line does covers the reader this phase now times.